The step that loads the merge data file both reads the file from disk and checks what it read: the header, the entry table, and that no name appears twice. Because the two jobs are tangled in one routine, the checks cannot be exercised or reused on a buffer that is already in memory without also going through the chunked file read. I want the validation to stand on its own, while loading behaves exactly as today. Every error message, failure route and status report should stay the same, so that the checks can be tested directly.

Today LoadMergeFile reads the merge file whole through the chunked read. It returns Cleanup if that read stops, and fails with kCannotReadMergeFile if the read fails. It then runs the checks in place. ReadMergeHeader fills job.header: NoEntries maps to kNoEntries and any other non-Ok status maps to kInvalidMergeFile. The table size is computed in 64 bits and rejected above SIZE_MAX. The table is allocated zeroed with LocalAlloc, filled by ReadMergeTable, and finally passed through CheckNamesAreUnique. Only after all of that does it report kExtractingInformation and set job.contentsOffset from MergeContentsOffset.

The checking half depends on nothing but job.merge, job.mergeSize and the job fields it fills in. Nothing in it touches the file handle or the read loop. That makes it a clean seam. I'll move the header, table and uniqueness checks into a function of their own, with the same Route-returning shape as the other steps. LoadMergeFile then calls it and passes through any route other than Next. I'm keeping the progress report and the contents offset in LoadMergeFile, so the checking function has no side effects on the window. It can run on any buffer set into job.merge.

I considered making the checks a separate numbered step in the step sequence instead of a helper called from LoadMergeFile. That would mean touching whatever table or switch drives the steps and renumbering the comments, and it would split one user-visible stage in two. A plain call keeps the sequence as it is and changes nothing observable.

The edge cases are about keeping behaviour identical. Every failure still goes through Fail with the same message and Route::Cleanup, including the oversized-table path and the two out-of-memory paths that use kCannotReadMergeFile. A table allocated before a later check fails still sits in job.table. Cleanup presumably frees it as before, though I should confirm Cleanup does not assume the table only exists after a full load. The 32-bit wrap guard has to move unchanged along with its comment. badEntry is still written by ReadMergeTable but never read. I'll leave it as it is rather than widen the scope. The step comment on LoadMergeFile still says the file is read and checked, which stays true since it calls the checks.

Nothing else should need to change, since the new function is internal to this file. I should still look at whether it needs a forward declaration or a header entry if a test is going to call it from elsewhere.

A test should drive the checking function directly on in-memory buffers. A buffer declaring zero entries gives kNoEntries. A truncated or out-of-range table gives kInvalidMergeFile. Two entries with the same name give kInvalidMergeFile. A well-formed file returns Next with job.header and job.table filled in. In that case no status is reported and job.contentsOffset is left untouched, because only LoadMergeFile sets it.